The sales desk class has grown into a catch-all. Its top row builds the company's name, the status line and its connection and server-wait notes by hand. It also keeps the hidden print heading labels that are measured for centring. On top of that, it passes the customer and issuer through thin wrappers for the main window, and it repeats the desk scratch-table handling that the main window also does. The desk should shrink to coordinating its parts, with the title row, status line and print heading owned elsewhere. The window's other screens should reach the customer and person in charge directly. Behaviour and look must stay the same.

Today SalesDesk owns a raw top row layout, the company QLabel, a QStatusBar, and the four hidden header labels (unit, address, phone, title). It also carries showCompanyTexts and showStockWarning. customerText, setCustomerText, issuerText and reloadCustomers only forward to DeskHeading. topRow() returns the member layout, and MainWindow adds its navigation to it. The constructor wires the link and waiting labels to ChangeNotifier signals inline. None of this is desk logic, and it makes the class hard to read.

I'll move the whole title row into a DeskTitleRow widget. It takes the AppContext and a const SalesDraft reference, because the stock warning needs lowStockWarning. It builds the same company label with the same tooltip and font, the same status bar with the same object names and style sheet, and the same two permanent notes wired to hearingOtherTills and waitingForServer. The hidden header labels go there too, along with showCompanyTexts, showStatus, clearStatus and showStockWarning. The desk then holds only m_title. The row's layout gets zero margins and the same spacing of 5, so the look doesn't shift now that it sits inside a widget instead of being added as a layout. Object names such as Label_company, StatusBar1 and Label_unit must survive. Print code or tests probably find them by name, so I need to check whether anything searches for them as direct children of the desk rather than recursively.

topRow() can't stay inline any more. It has to return the title row's layout, so I'll move it out of the header. For the customer fields, I'd rather expose heading() than keep four forwarders. MainWindow calls heading()->customer(), setCustomer and reloadCustomers directly, and issuer().trimmed(). That keeps the trimming the old issuerText presumably did, which I should confirm. openDrawer and addCustomerNote leave the desk too; I need to check where DeskHeading or another part now picks those up.

The scratch-table work moves to DeskScratch. MainWindow's gated open becomes hasLines plus handOver, and handOver has to keep the single write transaction that clears the desk and the analyses together. Inside the desk, I'm adding withHeading, lineTaken and showDraft to fold the repeated code for typed and scanned lines into one place, including the raised-by-one case for a repeated scan.

Tests should check the following. The status row still shows and hides the link and waiting notes on those signals. The company text and print headings fill from Session after showSettings. A stock warning still appears after a line is taken, and a DbError while reading stock doesn't escape. MainWindow's customer and issuer accessors round-trip. Opening purchasing with desk lines still asks first, and clears both tables when the operator agrees.